Today the position publisher refreshes positions and balances over REST only on its own schedule and triggers. Code outside it has no way to ask for a refresh right away, for example after a gap in the user-data stream leaves positions stale. I want a way to request an immediate refresh from outside the publisher's task. Asking must never block, and a burst of requests should collapse into one refresh.

The publisher's loop polls six sources in turn, starting after the last one served, so none starves and queued values wait until they are taken. The sources are the listening queues for mark prices, fees and REST results, the account channel, and the two tickers. A refresh request fits this pattern as a seventh source. The options carry a shared refresher that owns a capacity-one Queue<bool>, and request() does a non-blocking tryPush. A second request while one is still pending is simply dropped, and this is where the collapsing comes from. In the loop I wrap that queue in a listening with the same wake signal and raise kSources to 7. A new case 6 pops the queue, calls the existing requestRefresh(), and records refreshAsked. Reusing requestRefresh keeps the overlap handling already used for updates that arrive during a refresh.

The refresher is optional, so the queue pointer can be null. The listening and the tryPop both have to accept that. The comment saying "seven events" becomes eight. The test should fire several requests, then check that refreshAsked and refreshStarted each appear exactly once, that positions pick up the new REST data, and that the account endpoint is hit twice in total.